When a password is passed inside the connection text given to --db, nothing tells the user that other users of the computer can read it while the program runs. Both the command-line tool and the desktop app should warn on stderr and point to ~/.pgpass or PGPASSWORD. Separately, the database drivers' own messages clutter the terminal and should stay off it, since the program already reports what failed.

Right now main takes --db, hands the text to DbChoice::Set, and gives no sign that a password embedded in that text is visible in the process arguments. The same holds in the desktop entry point. The connection code already has WithoutPassword, which strips the password. If the stripped text equals the original, there was no password, so that comparison is enough to decide whether to warn. I'll put the check and the wording next to it so both programs share one message. The CLI prints it through ctx.err() with the kProgram prefix. The GUI prints it with fprintf to stderr, since the desktop app has no CLI context. The warning only fires when --db is actually given, and it must not block startup.

The drivers also print their own lines to the terminal. I'll install a message filter right after the application object is created, before any connection is attempted, in both programs. A test should check that a connection text with a password yields the warning, and that one without a password yields an empty string.